The simulated-board startup test currently depends on two sample list scripts: the local-read one and the autofire file-name one. It waits, for up to ten minutes, for the autofire name list to appear. That ties the test to a second script it does not need and lets a stuck run hang for a long time. The test should check only what matters: under the simulated board option, the program kills the guard, runs the local-read list script, and writes the XML file list. Real board commands must still never run. A run that stalls should fail in minutes rather than ten.

Right now simulatedBoardOnlyRecordsCommands copies both read_local_sh and autofire/readfilename from the sample root and makes them executable. It then starts the program with SIMULATED_BOARD_OPTION and a 600000 ms limit, stopping once root/autofire/namelist exists. Afterwards it checks that both xml_file_list and the namelist exist. It also checks that the first three lines of commands.log are "killall -9 guard" followed by the two script paths. So the test's end condition rests on the second script, the last one to finish. Whatever slows or reorders that script makes the test slow or flaky, and what I want to pin down is the simulated board's behaviour, not the autofire script.

I will install only read_local_sh and keep its path in one variable, so the same string serves as the copy target and the expected log entry. The stop condition becomes the existence of xml_file_list, which is the list that script writes. I keep that in a variable too, because it is both the wait predicate and the first assertion. The first assertion stays a QVERIFY2 with run.errors, so a missing list reports the program's error output. The recorded check narrows to the first two lines: the guard kill, then the script. I drop the limit to 240000 ms. That is still generous for slow hosts, probably including the ARM emulator that other tests now allow for, and much less wasteful when a run stalls. I also build the option argument with QString::fromLatin1 instead of QStringLiteral, because QStringLiteral needs a real literal and fromLatin1 accepts any C string the macro gives. Whether the macro's form strictly requires this still needs a look.

The checks that stay as they are matter just as much. Tessaron2.log must still say "Tessaron2 on the simulated board", and boardCommandsRun() must stay empty, which proves that nothing reached real hardware.